The method classes have names that say little or are misspelled: one_dir_search_method, method_abstract, dfp_method, newton_common_method, nelder_mid_method and function_abstract. Methods and functions are also picked by raw catalogue integers, with -1 meaning none. I want names that state what each class is, and a typed choice of method and function, so the code reads clearly and mistakes are caught by the compiler.

In this file, conjugate_gradients_method and dfp_method both derive from one_dir_search_method, and conjugate_gradients_method::start calls method_abstract::start. None of the arithmetic is wrong. The problem is the vocabulary. "One-dir search" means line search, "method_abstract" means the base minimisation method, and "dfp" is an acronym that readers have to decode. Elsewhere the Nelder–Mead class is misspelled as nelder_mid_method. I rename the base classes to line_search_method and minimization_method. I spell out davidon_fletcher_powell_method and generalized_newton_method, and I correct the Nelder–Mead spelling. These are pure renames: constructors keep their member initialisers, and the step and start bodies stay as they are except for the base-class name in conjugate_gradients_method::start. I don't add aliases for the old names, because they would keep both vocabularies alive.

Everything that names these types has to follow. That covers the header includes, the dynamic_cast checks in method_settings_text, and the CLI's uses_line_search. uses_line_search currently compares against hand-kept integer constants. I replace those with an enum of method kinds and optional function and method kinds, so that "none" is an empty optional instead of -1. The description writer then tests the optional and dereferences it, and method_key and function_key take the kind. Parsing also needs a look: the accepted keys and numeric aliases should stay the same for users. For tests, the project must build, the settings line written for each line-search method and for Nelder–Mead must keep its text, and --method and --function must still accept the same inputs and reject bad ones.